Right now the page selector at the top of the window (Projector, ZENK Receiver, Control Panel) can only be used by clicking a ball or its title. Keyboard and screen-reader users have no way to change pages. Ctrl+1, Ctrl+2 and Ctrl+3 should choose the matching page, just as a click does. Focus should then move to that page's title so a screen reader announces which page is now shown. These keys must not disturb the focused control or the panel's existing J/K/L keys. Picking the page already shown should not reload its pictures.

Today the main form connects each selector ball and title to selectPage through onClick, and every key goes to onKeyDown, which passes it to pages_->keys.KeyDown. Nothing maps a key to a page, so a keyboard user stays on whatever page is open. I plan to register a window shortcut for each page, '1' + p with Ctrl as the only modifier. The shortcut calls selectPage(p) and then focusControl on that page's title. The title already carries an accessible name such as "Projector page", so focusing it makes a screen reader say where the user has landed. I'll also record the shortcut text in the title's description, for example "Keyboard shortcut: Ctrl+1".

I choose a shortcut over a check inside the KeyDown handler because the key has to be consumed before it reaches anything else. If a combo box had focus, the digit would select an entry beginning with "2" and send it. A shortcut reaches neither the focused control nor the key-down handler. Because it matches Ctrl alone, Ctrl+Shift+2, Alt+2 and a bare 2 still go through the ordinary path. Ctrl+4 matches nothing, since there is no fourth page. Routing through selectPage keeps the click behaviour as it is, including the rule that picking the current page reads no pictures.

The test should press each key in turn and, after every press, check which ball is red, which control has focus, and which serial lines went out. Ctrl+3 should show the panel page and focus its title. On that page, J, K and L should still send WP_KeyMenu, WP_KeyMinus and WP_KeyPlus whether Ctrl or Shift is held. The ignored modifier combinations and Ctrl+4 should change nothing. Off the panel page, J should send nothing. Finally, pressing Ctrl+1 while already on page 0 must leave the proj ball's load count unchanged.